The test helpers can only ask the lobby for a seat with an account name and get back a bare code, or "" on any failure. The lobby's seat request now needs a password, and tests must be able to send a chosen password and check the lobby's full answer (status and body) when a seat is refused.

Today seatCode builds an httplib client to the lobby, posts a JSON body with just the account to /api/seat, and returns "" unless the status is 200 and the body has a "code". Every caller therefore sends no password and loses the reason for a failure. Once seats require a password, every existing test breaks, and tests of wrong passwords or odd bodies cannot see what the lobby answered.

I split the HTTP work into requestSeat, which posts any raw body and returns a SeatReply carrying the status and body. Status 0 means no answer at all. Taking a raw string lets tests send malformed or partial JSON. seatCode gains an overload that takes a password. The old two-argument form stays and fills in passwordOf(account), so existing callers keep working unchanged, provided the lobby side in the tests registers accounts with that same derived password. That still needs checking. The header declares all of these. Tests should pin down that the default password yields a code, that a wrong password yields a non-200 status, and that a bad body is rejected.